The header still exposes a general mDNS address query that takes an interface filter and an optional direct responder. Only plain ".local" name resolution is used now, so the header should offer just that. The comment should state plainly which links are asked and which answers count.

Today MdnsResolveAddress turns the name into its .local form through LocalName and hands it to MdnsAskAddress with interface index 0 and no responder. MdnsAskAddress can also filter the links by index, send the query to a host as well as to the group, and drop datagrams that come from any source other than the responder, but it does none of that with index 0 and no responder. I think the interface filter and the direct send probably existed for SRV targets from service browsing. That caller seems to be gone, because the WSD browser no longer keeps a Failed flag and Statement::IsNull goes unused. I should still search the project for other callers before I remove the function from the header. I'm folding the body into MdnsResolveAddress rather than keeping a thin wrapper, because a two-layer API with one caller is only dead surface.

The behaviour has to stay the same. A name that is not local gives nullopt. Sending to no link at all gives nullopt. An answer counts only if its A record's owner matches the asked name and the address is a UsableNeighbour on the link the answer came in on. A test should check that a foreign-owner record and a non-neighbour address are both ignored, and that the function returns the four address bytes.